Rectangle copies between surfaces trust each surface's stated width and height. If a surface's pixel storage does not actually hold that rectangle, the row copies can read or write past the end of the buffer. Fill and blend routines are being given the same guarantee, so copying should match them: a copy whose source or target area does not fit in the real storage does nothing. The keyed row copies should also be built like the other hot pixel loops.

Today CopyRect calls ClipCopy, which clips the rectangle against the source and target dimensions. Then it goes straight to the row loops: CopyRowKeyed for keyed copies, and a plain row copy otherwise, through Row(). Nothing compares the clipped rectangle with src.pixels.size() or dst->pixels.size(). If width and height ever disagree with the buffer, for example with storage that is made lazily or has been resized, the pointer arithmetic runs off the end. Clip in the blend code and FillRect are getting the same check through PixelsFit, taking the buffer size, the row width, and the origin and extent of the rectangle. CopyRect should use that one helper rather than invent its own comparison.

I do the check after ClipCopy, because only then are sx, sy, dx, dy, w and h final. I check both surfaces, since either side can be the short one. On a mismatch I return early, which matches the existing clipped-away early return. A partial copy would hide the inconsistency and still need its own bounds logic. Both the keyed and the unkeyed paths are covered because the check sits before the branch.

I also mark CopyRowKeyed and CopyRowKeyedWide with PIKO_PIXEL_LOOP, as the fill and pair loops are marked. What that macro expands to still needs a look in the new header. It has to combine cleanly with the existing avx2 target attribute on the wide version. A test should show that ordinary keyed and unkeyed copies still give the same pixels, and that a copy to or from a surface whose storage is too small leaves the target untouched.